The event export puts every kind of event into the calendar, so a month fills up with meridian transits, declination extremes and planet risings. Each season also starts twice, once by the ecliptic and once by the equator, under a minute apart. The export should default to sunrise and sunset, Moon phases, seasons and eclipses, with each season once. The equator starts should be available on request, and "all" should be accepted in a kinds list.

Today the kinds header offers kAllGroups and Parse_Groups, and the dialog ticks every kind box. Nothing narrower is defined as a default, and nothing tells the two season starts apart. The Season group contains both the ecliptic and the equator start of each season, so choosing seasons always produces duplicates. I'll define kDefaultGroups next to kAllGroups so the dialog, the tCalendarRequest defaults and the tests all use one set. I'll also declare Equator_Season(e), which recognises the equator start. A separate group for it would change the group table and its keys. I'd rather keep it inside Season and filter it with a request flag.

Parse_Groups should accept "all", including when it is mixed with other keys. Matching stays case-sensitive, so "All" is still reported through `bad`. The calendar text code needs a look so that it drops equator starts unless equator_seasons is set. The dialog needs a dependent checkbox for the equator starts, and it only counts while seasons are checked. Tests should cover which summaries appear for the default set, both starts, seasons only, all, and planet risings, plus the dialog's starting state.